The migration benchmark times tamsorel-migrate once and the `cp -r` plus `b3sum` floor once, each run back to back on whatever cores happen to be free, and then prints one ratio. A single sample like that moves with page-cache state, background write-back and core count, so the ratio says little about how the tool really compares with the floor. I want the benchmark to run the tool and the floor several times, alternating between them, both confined to two cores and on every core. It should report the medians so runs can be compared with each other.

Today main copies the Eagle item folders with `cp -r` into `cp-copy`, hashes the original files with `b3sum` (metadata.json and thumbnails left out), removes the copy and syncs. Then it creates a fresh Target.tamsorel, runs tamsorel-migrate into it once, reads the first line of migrate.out as the summary, and prints migrate_s divided by cp_s + b3_s. Every figure comes from one run. The floor is followed by a sync, so the migration does not start with whatever the floor's removal left to write back. With a single sample there is also no way to see noise from the cache or the scheduler, and nothing shows how the ratio changes with the number of cores, even though a parallel migrator and a serial `cp` plus `b3sum` should scale differently.

I will turn both measurements into steps that can be repeated. floor_step removes any old copy, syncs, times cp and b3sum separately, removes the copy and returns the sum. migrate_step removes the target, creates the library, syncs, times the tool, reads the summary and removes the target again. Each step cleans up before and after, so every repetition starts from the same state no matter how often it runs or in what order. The sync sits inside each step, right before its timing starts, so neither side is charged for write-back the other side caused. The create_library failure now calls std::exit(1) instead of returning, because it happens inside a lambda. The message printed is the same.

I won't write a loop here. The import benchmark needs the same pairing against the same floor, so the pairing belongs in a small shared header, bench_floor.h. It provides compare_with_floor(pairs, cpus, floor, other), two_cpus(), usable_cpus() and print_floor_pair. Keeping it in one place means both benchmarks alternate, pin and take medians the same way, and the two reports can be read side by side. Taking turns matters more than running N floors and then N migrations, because slow drift in the cache or the disk then affects both sides equally. Medians also resist one stray slow run better than means do. I'll use three pairs here, since each migration of 5 000 items is heavy, while the import benchmark uses five.

There are edge cases. two_cpus() may return an empty list on a machine without two usable cores. The label then says "two cores (not available)" instead of claiming to be pinned. I still need to check whether compare_with_floor with an empty list simply runs unpinned; that is how the every-core call uses `{}`. The core count for the second label comes from usable_cpus(), not a hard-coded value. Since the lambdas capture cp_s, b3_s, migrate_s and summary by reference, the single-run lines now describe only the last run. The output should say "the last run" so nobody mistakes those lines for medians.

The header comment also needs updating to describe the three pairs on two cores and three on every core, plus the printed medians. The command line and the way the tool is found next to the program stay as they are. bench_floor.h has to build with the bench targets, so the build setup needs a look to confirm the header can be found from both benchmarks.

A test should check that compare_with_floor calls the two steps in alternating order exactly `pairs` times each, and that it returns the median of each side and of their ratio. Fake steps that return fixed values in a known order can test this without any timing. It should also check that an empty CPU list leaves the affinity untouched, and that a list with members restricts the steps to those CPUs.